The playback bar misbehaves in two ways. Dragging the thumb makes the sound stutter, and dragging or clicking it back to the very start does not seek there. Playback can also stop at once when the output device is slow to start, for example a headset waking up. Seeking should happen once, on release, anywhere on the bar including the start, and a late-starting output should not end playback.

Today every bar change goes through IsUserSeek. That needs the value to be more than 15 units from FOldPosValue and treats 0 as never a seek, because 0 is where the bar resets itself. As a result, a drag seeks again and again while the thumb moves, which causes the stutter, and a move to the start is ignored. The position timer also keeps writing the bar under a held thumb. PlaybackEnded counts position <= 0 as the end, so an output that still reports 0 stops playback at once. I want to keep IsUserSeek for programmatic changes and return early from tbSoundChange while isTracking. The thumb's release signal then gets its own pure helper, ReleaseSeekTarget. It gives SeekTarget(value) only while playing and with a nonzero maximum, so 0 is a valid target.

The timer also has to skip updating the bar while tracking. PlaybackEnded changes to position < 0, which still keeps a negative position, a position past the bar, and psStop as ends. The header comments need rewording to match. I also rename to setMinimum/setMaximum/minimum/maximum in the form, which probably needs checking against the trackbar class. Tests should pin that release to 0 while playing gives 0, that 3000.75 truncates to 3000, that paused or stopped gives nullopt, and that PlaybackEnded(0, …) is false.